Today the check that session probes run only once per connection covers only OCI8 mode. The note beside it says the query layer's OCI7 selects are not ready yet. Now that they work, the same guarantee should be checked in OCI7 mode too. That includes the maximum string size OCI7 reports, so that a regression in either mode is caught.

The test ProbesRunOncePerConnection is a plain TEST_F on SessionServicesE2ETest. It always connects with OCI7 set to false and expects MaxStringSize to be 4000. It also checks that the statement log starts with the probe select and holds each probe only once per connection. Other tests in the file already run as ModeTest parameterized tests, using OCI7() to pick the mode. So I'm moving this one to TEST_P(ModeTest, ...) and connecting with OCI7(). That is simpler than copying the test. In OCI7 mode MaxStringSize should be 2000, so the expectation depends on the mode.

One catch in OCI7 mode: the query path probably describes a statement before it executes it. StmtHandle::Execute logs the SQL on every call where no bind piece is pending. An OCI_DESCRIBE_ONLY call would therefore log the probe a second time and break the once-per-connection check. A describe runs nothing, so Execute should skip logging when that mode bit is set. The test then pins down four things across both modes and two connections: one probe per connection in the log, one byte per character in use, DateFormatLength of 40 while logged off and 9 after connecting, and the mode-specific string size.